Replaying the record journal onto a record data file can give pages that differ from what the same file gives once the journal has been folded in and the file is loaded again. A journal value with several lines, characters CP932 cannot hold, surrounding blanks or too many bytes is taken as it stands. The saved file then reads it back differently, and a log line that reads back empty cuts the log short. After a replay and a fold, the next load should find exactly the pages the replay produced, so a journal never gives what the file cannot keep.

Right now ApplyCube and ApplyFewest take every journal field through UnescapeTabbed and store the result directly: the solve log lines, the cube page fields from CubeFields, and the fewest-moves scramble and solution. The INI writer does not keep such strings as they are. A value comes back as one line, holding only what CP932 can represent, trimmed, and cut to the length limit. So the replayed pages hold values the file cannot reproduce, and a fold followed by a load shows different pages. The log is worse. A log ends at an empty line, so a journal line that reads back empty would drop every later solve after the fold.

I want the replay to store what the file would give back, not to reject unusual text. The simplest faithful way is a write-then-read round trip in IniFile itself, which I'm adding as IniFile::ReadBack (FromFileValue of ToFileValue), so the rules stay in one place and are not copied into the journal code. Lists are a special case. The trim takes off their trailing blank, which the list fields keep in memory (MeasuredList in the base pages ends in a space), so I add the blank back when the list is not empty. In ApplyCube that covers the fields from index 7 on, and in ApplyFewest the solution text. For the log, I convert every line first and refuse the record if any line reads back empty, since no save would ever have written one. This check runs before log.resize, so a refused record leaves the page as it was and does not half-apply.

To pin this down I'm adding a fuzz target. It saves a base file with a few solves, writes arbitrary text as its journal, loads with replay, saves (checking the journal is gone), loads again, and compares the logs, measured lists, rolling counts and the fewest solution. I still need to confirm that the list field indices in CubeFields really begin at 7.